The export wizard tests reach into the wizard's steps through public accessor methods that seem to exist mainly so tests can press buttons and fill fields: the file step's field and continue button, the settings step's lists and buttons, and the lane step's name labels. This ties the widget classes' public interface to test needs and makes the tests depend on C++ methods rather than on the widget tree a user actually sees. The tests should instead find the steps and their controls by object name, and fail clearly when a control is missing, while checking the same behaviour as before.

Today the export wizard tests drive the wizard through accessors. They call fileStep()->fileField(), fileStep()->continueButton() and settingsStep()->stateList(), classList() and restrictionList(). They also call continueButton() and backButton() on the settings step, laneStep() on the wizard and laneName(2) on the lane step. Elsewhere in the same tests, lookups already go by object name with findChild, for "exportFormat", "startingDate", "station", "finish" and "quit". So there are two styles side by side, and the accessor style forces the widget classes to publish getters whose only real callers are tests.

The memory view, data acquisition and PLL utility tests are getting the same treatment, with a shared lookup helper in support/find_child.h. The idea is a templated qvx::test::Child<T>(parent, name) that finds a child by type and object name. I use it here too rather than bare findChild. A bare findChild returns null on a typo or a renamed widget, and the test then crashes on the dereference instead of reporting which name was missing. I expect the helper to report that failure plainly. I leave the existing findChild calls for "exportFormat", the calendars and "station" as they are. They work and are not accessor uses, and converting them is not needed for this goal.

The names matter. The steps become "fileStep", "settingsStep" and "laneStep". The file field becomes "exportFile", the step buttons "continue" and "back", and the settings combos "state", "functionalClass" and "restriction". The one subtle spot is the lane label. laneName(2) took a zero-based index, but the object name I look up is "laneName3", so the names count from one. I still need to check that the step classes really set these object names, and that the lane labels are numbered from one. Otherwise the lookup finds nothing and the test fails. laneRows(), laneList() and directionList() stay as calls on the lane step for now. They are indexed and used heavily, and they can move later.

For readability I look up a step once and keep the pointer, such as settings_step or file_step, instead of repeating the nested lookup on every line. The full-run test then reuses settings_step after going back to step one and forward again. That relies on the wizard keeping the same step widgets alive rather than rebuilding them. The old code re-fetched settingsStep() every time, so this is an assumption I should confirm in the wizard. If it rebuilt its steps, the cached pointer would dangle. toStepTwo and fillStepTwo look up their step afresh on each call, so they carry no such risk. In the incomplete-data test, settings_step is taken before the back click and used after a second toStepTwo, which rests on the same assumption.

I also move the context/app_context.h include below app/main_window.h so the includes are in order, and add the find_child include. Once this and the sibling tests stop calling the accessors, the getters on ExportFileStep, CardSettingsStep, LaneMappingStep and ExportWizard may have no callers left. Whether to drop them still needs a search for other uses.

The tests should keep pinning down the same behaviour. That means the "Please select a file to export." and "Cannot open selected file." messages, the "Invalid entries" refusal, the move to step three, and the stored station and start date. It also covers "EB" on the third lane label, the "No data found on or between the days selected!" message and the CSV export. The only new thing a run checks is that every named control can be found under its step.